The memo file tests fail to build cleanly with GCC 12 at -O3. In ChainIntoAStoredMemoDoesNotReuseIt and FreeRunLongerThanItsGapSparesTheNextMemos, the numbered memo texts are built as a string literal plus a temporary std::string, for example "m" + std::to_string(i) + "\r\n". For that form the compiler issues a -Wrestrict warning about an overlapping copy, and any build that treats warnings as errors then stops. The tests should compile without that warning at -O3. The memo texts they write and read back, and what the tests check, must not change.

Right now the memo tests build texts like "m1\r\n" or "s0\r\n" inline, as a literal plus std::to_string(i) plus "\r\n". That happens four times in ChainIntoAStoredMemoDoesNotReuseIt, for both AddMemo/EditMemo and the ReadText comparisons, and once in FreeRunLongerThanItsGapSparesTheNextMemos. The code is correct. The problem is that GCC 12 at -O3 inlines the operator+ that takes "literal" + std::string&&, and the insert-at-front path it produces looks to -Wrestrict like an overlapping copy. The warning is a false positive, but it breaks -Werror builds, so the expression has to take a form the compiler doesn't flag.

The way around it is to start from the prefix and append the number and then the suffix. That way no literal is ever placed in front of an rvalue string. Writing that out by hand at every site would be noisy, so I'll add a small helper in the anonymous namespace, Numbered(prefix, n, suffix = ""). It builds std::string from the prefix and then appends std::to_string(n) and the suffix. The same operator+ shape shows up in the shared-use and TTzDbf tests, and in a few production spots such as the profile header and temp-file name, the hex parse and the invalid-integer message. Those get the same treatment, mostly inline with append, because each one is a single site. Each test file keeps its own copy of Numbered rather than sharing one through a header. It's three lines and stays local, so that is acceptable.

For edge cases, the suffix defaults to empty, which covers call sites like Numbered("p", p). Negative numbers still come out through std::to_string, but these loops only use non-negative counters anyway. The produced strings are byte-for-byte the same as before, including the "\r\n" terminators the memo reader returns, so the expected ReadText values stay consistent with what was written.

No new test is needed, since the fix only changes how test strings are built. The existing assertions already pin the behaviour down. AddMemo has to return block i for memo i, and ReadText has to return exactly the Numbered text for every stored and edited memo. Both tests have to keep passing, and the GCC 12 -O3 build has to stop producing the -Wrestrict warning.